The workbook writer is switching to writing one row at a time, to keep its memory use low. Files written this way keep their text inside the cells and have no separate shared-strings part, so the test helper that reads a written .xlsx back fails on them. It reports an unzip error for the missing part and never sees the inline texts. The helper should read both layouts: texts stored in the shared part and texts stored inline. It should still count cells that do not hold text, so the tests can keep checking that every cell was written as text.

Today ReadXlsx unzips xl/sharedStrings.xml and collects its `si` entries into a list. It then walks the first worksheet and, for each `v` element, looks the value up in that list by index. It counts in cellsNotSharedStrings every `c` whose `t` attribute is not "s". When the writer runs in libxlsxwriter's constant-memory mode, that design breaks in two places. First, the shared-strings part does not exist, so unzip fails and Unzip fills sheet.error. Second, each cell carries `t="inlineStr"` with its text in an `is`/`t` element and no `v`, so nothing lands in sheet.cells.

For the missing part, I give Unzip an optional flag. When the process finishes with unzip's "no such member" exit code, which is 11, Unzip returns an empty array and leaves error untouched. Any other failure still reports as before. That beats dropping the shared-strings read altogether, because the helper should keep reading files that do have the part. It is also better than checking the listing first, which would cost a second process. With no shared data, I skip the parse loop entirely rather than feed an empty document to QXmlStreamReader. An empty document would probably leave the reader in an error state.

In the sheet, I remember the current cell's type. A `v` is looked up in the strings only when the type is "s", and any other value is kept as written. The old code looked every `v` up by index, which would have turned a number into some unrelated string. A `t` element is the text of an inline string, and I decode it with DecodeEscapes just as the shared texts are. I append it to the cell rather than assign it, since rich inline text can split across several runs. The counter becomes cellsNotText, and both "s" and "inlineStr" count as text. The tests that use the old name have to follow the rename.

The test should write a sheet row by row and read it back with no error. The cells must match exactly, including wide and non-Latin text, and both formulas and cellsNotText must be zero. Widths and the removal of the writer's scratch files are worth checking there too. Reading an older shared-strings file must still work unchanged.